The main window reads its logo JPEG through its own private file-opening code. The about box and other windows will also need to show JPEG pictures from files. Opening a JPEG file, and reporting a file that cannot be opened, should live in one shared place and behave the same everywhere. When a file cannot be opened, the error should give the file's full native path.

Today the jpeg toolkit only offers decodejpeg, which decodes bytes. The main window's showlogo opens the resource file itself, reads it, and throws AppError "不能打开文件 %1" with file.fileName(). Any other form that wants a picture would have to copy that open-read-throw sequence. I'd rather add a path-taking loader beside decodejpeg than copy it into each form. That keeps the message text in one place. The header comment can then promise what a failure says.

The loader opens the file read-only and passes readAll() to decodejpeg, so decode errors still come out through the setjmp guard. On an open failure I report QDir::toNativeSeparators of the absolute path from QFileInfo, which gives the user a real location. For a ":/" resource path, the absolute form probably stays a resource path, which is fine. The main window then drops showlogo and its QFile include, and calls the loader inside its guard. A test should check the message and full path for a missing file.